When a guest asks the Wi-Fi sharing page for a folder or file that isn't there, the server returns the "Parent Directory Not Found" error page, apparently with a success status. Download tools such as curl then save that error page as if it were the requested file. A missing path should answer with a real 404 and the same page text, so tools know the request failed.

The listing test currently fetches only "/Nowhere/" and checks that the body is the short "Error in Filepath" page. It never looks at the status line. The server probably sends that page as a normal success response, so anything that trusts the status keeps the HTML as the downloaded file. I want the page text left exactly as it is and only the status changed to 404 Not Found. Changing the status is the smallest fix that tells clients the request failed, and browsers still show the same message. I'll look at where the server builds that page. It should probably become the single path every not-found case goes through, including the hidden companion files that another test now expects to answer 404.

The tests should cover more than the one folder. I'll include a folder with and without a trailing slash, a missing file at the root, a missing file inside an existing folder with a percent-encoded space, and a file under a chain of missing folders. For each one, curl -i must start with "HTTP/1.1 404 Not Found" and must end with the blank line followed by the unchanged page. As a check from the client's side, curl -f should exit with code 22.